When a large number of curves end in the same frame, curve updating is slow. Each dead curve is dropped with a vector erase that shifts every later record down, so the cost of that frame grows roughly with the square of the curve count. Emission sources and trace lines drop entries the same way. Dropping dead entries should cost linear time per frame and keep the survivors in their original order. A benchmark should cover the case where every curve ends together.

Right now ZQI_PtclSysPhys_Curves::StepCurves walks records by index and calls records.erase on every record whose head is missing or whose Update returns false. ZQI_PtclSysPhys_Source::Update does the same with channels, and ZQI_PtclSysPhys_TraceLine::Update does it with records whose head is missing or dead and whose trail is empty. Each erase moves the whole tail of the vector, so when many entries die in one frame the loop becomes quadratic. UpdateParticleVector already avoids this with a single compaction pass that keeps a write cursor. I plan to move that pass into a shared helper, VisitAndCompact. It takes the container and a per-index callback that returns whether to keep the entry, and UpdateParticleVector and the three loops will all use it. I'm not hand-copying the cursor loop into each site because the logic is easy to get subtly wrong. The trace line also needs the callback to index by position and not hold references across calls. Its comment says a jump appends a record and can reallocate the vector, so the helper has to re-read size() each iteration and must only move entries it has already visited.

For the benchmark, I create N parents, spawn one-segment curves for them, mark every parent kParticleDead, and time only the single Update call. Running it at 2000 and 32768 curves should show near-linear scaling. Setup and teardown stay outside the timed region. Tests should confirm that survivor order is preserved and that dead entries are released right away.